Several test kits each carry their own copy of typing and double-click helpers: the numeric-field/spin/small-edit kit, the grid kit, the output-page kit and the update-dialog test. The copies have drifted. Some send the right key, some always send Key_A, and only one sends Shift with capitals. We want one shared way to type text and double click, so every suite exercises widgets with the same input.

In this header, numkit carries its own KeyOf, TypeText and DoubleClick. KeyOf maps digits, letters, '.', '-' and space to a key and anything else to Key_unknown. TypeText types at the focus widget. DoubleClick sends a click, the double-click event, then a release. The grid kit has its own TypeText, which sends Shift with capitals but no text, and its own identical DoubleClick. The output kit's KeyOf knows no letters. The update dialog sends Key_A for every character. I am moving the helpers into QtTestApp: DoubleClick, KeyOfChar, TypeText(w, text) with Shift for capitals, and TypeText(text) at the focus widget, which fails the test when nothing has focus. Once those exist, numkit's copies would clash with the shared names or shadow them. So I delete them here and update the header comment to point at QtTestApp.h.

One behavioural difference: numkit's old TypeText sent no Shift for capitals, and the shared one does. Numeric and spin input are mostly digits, so this probably matters little, but the small-edit suites need a look for any capital letters. The old loop also re-read the focus widget for every character; the shared version reads it once, so focus changing mid-string now needs checking. The other kits drop their copies too. The update dialog converts its std::string to QString. Tests should keep passing unchanged, which pins down that the shared helpers deliver what each suite expected.